When an item is sold or stornoed at the checkout desk, the item search keeps showing its old state until every item is read again. Sales and stornos made at the desk should show in the search hits at once. Otherwise cashiers see stale stock information while they are still selling.

ItemSearch holds a snapshot of the items in items_, filled through Append, and FindItems answers from that snapshot. Nothing updates an item's STATUS once it has been loaded. The checkout window now gains scanning, sell-anyway and storno, so a sale or storno at the desk leaves the hits stale. Reloading every item after each purchase would work but is heavy. I'll add SetItemsStatus(itemIds, status), which walks items_ and sets STATUS on each matching ID. The IDs go into an unordered_set first, so a large purchase costs one pass over the snapshot and not one pass per item. IDs missing from the snapshot are simply ignored, and duplicate IDs do no harm.

The window probably still needs to call this after FinishPurchase with the sold status and after a storno with the in-stock status. Which status constants to pass still needs a look. A test should load a few items, change the status of some of them including one unknown ID, and check that FindItems reports the new state only for the listed items.